Today any failure while the program reads a file ends the whole process from deep inside the reading. This covers an undeclared cut-set element, a line or name that is too long, too many lines, or an unreadable file. Because of that, the work on a file cannot be run from other code that expects control back, and the lists have to live at file scope just so they can be freed on the way out. I want failures reported with the same messages and the same exit status 1, but returned to the caller. The full read-and-report job should be callable as an ordinary function that frees everything and returns.

Right now `erreur` is declared `[[noreturn]]`. It prints "ERREUR:", a line feed and the text, then ends the program with status 1. `FichierNonLisible` likewise prints "Fichier non lisible" and calls `std::exit(1)`. The failures are detected in several places: `AjouterCoupeEvenement` for an undeclared name, `VerifierLongueurNom`, `LireLigneEntiere` for an overlong line or a read error, and `VerifierCompte` at `INT_MAX`. Every one of them leaves the process directly. That is the only reason `gEvenements` and `gCoupes` sit in an anonymous namespace at file scope: the lists must still be reachable for release when the exit happens mid-read. Nothing that calls the reading can ever get control back.

I'll follow the error-flag convention the project already uses, as in `DownloadCommandScript(int& error, ...)`. An `int& error` comes first, is set to 1 by `erreur` and `FichierNonLisible`, and is never cleared. Exceptions or keeping `exit` behind an atexit hook would also work, but they don't match the surrounding code, and the flag keeps the release of records explicit. `LireFichier` gets the flag too and stops at the first failure. The lists then keep whatever was read before it, so the globals can go. A new `EvaluerFichier` does everything after the banner on an open file: read, print the counts and the three approximations, free every record, and return. `main` then just returns the flag.

The edge cases are about stopping exactly once. `LireLigneEntiere` must return false after a failure as well as at end of file, so the reading loop ends. `AjouterCoupeEvenement` must return before touching the cut set's order or probability, leaving the set as it was. Calls to `VerifierLongueurNom` and `VerifierCompte` no longer stop anything themselves. Every caller has to test the flag right after them, or a second message could be printed and reading would go on. No report may be printed after a failure. The messages must stay byte for byte the same, including the Latin-1 0xE9 in "M\xE9moire insuffisante (7)", because scripts match it.

Tests should pin the output and status 1 for each failure kind, and check that no report follows the failure. They should also confirm that `EvaluerFichier` returns with the flag set and can be called again on another file with a fresh flag. A leak checker should find every record freed on both the success and failure paths.